The status bar fields on the bottom rows (user count, latency, mention count, and the input buffer length and limit) are rewritten in full every time one of them is updated. This happens even when the caller's screen already shows exactly those characters in those colours. Over a slow connection, and now that each key echo and each burst of incoming lines is sent as one write, this repeated output adds bytes for no visible effect. The fields should send the caller only the cells that actually change, and nothing when none do. They should still stop at the screen's right edge.

Right now each of updateUserCount, updateLatency, updateMentions and updateBuffer takes a KitHold, calls moveToField on the row above the last with a fixed column (13, 31, 52, 68), and bx_printf's a colour-coded string. moveToField only checks that the row is at least 1 and the column is within screenWidth(). After that the whole field is emitted every time. For example, the buffer counter goes out as three coloured runs on every keystroke, even when the limit and its colour are unchanged. The cost is pure output, not wrong pixels.

A drawField(row, column, parts) helper is being declared in the shared header. It takes runs made of a colour description, in the form bx_color_config accepts, plus text. It compares them with the kit's screen copy and sends only the differing cells, cutting the field at the right edge. The editor's cursor block already uses it. I'll route these four fields through it too, instead of keeping moveToField plus bx_printf and adding my own "did the value change" cache in each function. A per-field cache would duplicate state the screen copy already holds. It would also go wrong after a full status bar redraw or a scroll.

The work per field is small. I format the text into a small buffer with _snprintf_s, using the same widths as before: "%-3d" for users, "%-4s" for latency with "--" when the string is empty, "%-4d" for mentions, and "%03d" for length and limit. The backtick colour codes become separate colour strings. So I add a colourOf(fg, bg) helper that joins two names with a space, and #include <string>. The std::string temporaries live until the end of the full expression, so passing .c_str() into the initializer_list is fine. The buffer field becomes three parts: the length colour, the "/" in gBufferFg2/gBufferBg2, and the limit colour. The latency colour thresholds above 400 and above 200 stay as they are.

I'm dropping the local KitHold, because callers now hold the kit: catchUp takes one hold for the whole update, and the key loop holds per key. Whether drawField needs its own hold, or whether any other caller of these functions relies on the old one, still needs a look. Tests should check that redrawing a field with unchanged values sends nothing. They should check that a changed digit sends just that cell. And they should check that a field near the right edge is clipped on narrow screens, with the caller's screen ending up equal to the kit's copy.